The room's audio/video panel needs to open the volume mixer. It looks up the Windows system folder to find the mixer program, but our platform layer has no answer for that folder. It should resolve to a configurable system directory, and bare program names should also be found there.

Today `specialFolder` maps a handful of CSIDL values, such as `CSIDL_PROGRAM_FILES` to "/opt". Anything unknown falls to `default` and yields an empty string. A lookup for `CSIDL_SYSTEM` therefore fails. The new panel code asks for exactly that folder and then checks for SndVol.exe or sndvol32.exe inside it, so the lookup must succeed. I'm adding the `CSIDL_SYSTEM` constant to the header next to the other CSIDLs. I'm also adding a single `winplat::SystemFolder()` that reads `MIVORA_SYSTEM_DIR`, treats an empty value as unset, and otherwise falls back to "/usr/lib/mivora/system". The header comment also mentions a deployment setting, so whether one is read first, before the variable, still needs a look.

The panel finds the file under that folder but launches it through `WinExec` with only the bare name. The folder check passing is not enough: `findProgram` has to search the same place. I'll put `SystemFolder()` after our own folder and "." and before PATH, following Windows search order, and keep one function so the two never disagree. Tests should cover several cases:
- the variable set, unset and empty;
- `SHGetSpecialFolderPathW` with `CSIDL_SYSTEM` returning that path;
- `findProgram` resolving a name placed only in that directory.